The engine state exposes a member called `worker` that is not a worker at all. It holds the shared settings and flags the speaking thread reads: rate, pitch and volume, the voice list, and the running and paused flags. Anyone reading `engine.worker.paused` or passing `engine.worker` to `SpeakUtterance` can easily take it for the thread itself. I want the member renamed so it clearly reads as the context the worker runs with. Behaviour must not change, and every test and the fuzzer harness should keep checking exactly what they check today.

Today `EngineState` carries a `worker` member holding several things. It has the atomics `rate`, `pitch` and `volume`, which start at 50. It has the `voices` collection, with `Add`, `Names`, `Count`, `First` and `Resolve`. It also has the `running` and `paused` flags. `SetRate`, `SetPitch`, `SetVolume`, `Pause`, `Resume` and `Stop` all act on it, and `SpeakUtterance` takes it as its first argument. The name suggests a thread or thread object, but it is really the state shared between the API side and the speaking thread. That makes code touching it harder to read.

I'm going with a straight rename of the member, not a restructure. Splitting the settings from the run flags, or moving the voices out, would make a cleaner design on paper. But it would change how `SpeakUtterance` and the setters reach their data, and it would risk behaviour drift in code that is exercised by a fuzzer. A rename keeps the struct's shape and every access pattern intact, so the compiler finds every use for me. Any leftover `engine.worker` fails to build rather than misbehaving quietly.

Every place that names the member has to follow. That includes the settings and idle-engine tests in this file and the `VoiceListTest` fixture, which seeds three voices including one with a 200-character name. It also includes the startup tests that inspect the loaded voice names and counts, and the fuzzer's `World` setup and its per-input code that stores rate, pitch and volume and then calls `SpeakUtterance`. In the fixture the longer name pushes one `Add` call past the line limit, so it gets wrapped. The engine sources themselves probably need the same rename wherever they reach into the member, and that still needs a look. Separately, the shared text helpers move from the `say` namespace into `host`, which the say-tool tests must pick up. That move is independent of this rename.

No new behaviour means no new tests. The existing assertions are the pin, and they must stay word-for-word apart from the member name. Settings default to 50. -5 clamps to 0, 101 to 100, and 42 stays 42. On an idle engine `Pause` and `Resume` return false and leave `paused` clear, while `Stop` returns true. `Speak` fails before initialisation and `running` stays false. Setting `running` lets pause and resume toggle `paused`. The fuzzer still requires exactly one completion and `running` cleared at the end.